TractrixRadius and the run's faster radius search each carry their own copy of the bracketing walk and the bisection step, with the same stop rules for a stuck subnormal walk, the tolerance, a NaN x and a bracket that stops moving. They must take exactly the same steps and give the same answer for every x. Keeping two copies of these rules in line by hand invites silent drift.

Today TractrixRadius walks the radius down by 0.9 while x exceeds the bracket's x, and gives up when 0.9 times small rounds back to small. It then bisects, keeping the half that holds x, and stops with m once xm is within kTractrixTolerance (no value if xm is NaN). It also stops with no value when the bracket did not move. RadiusLadder repeats the walk-down rule, and RadiusSearch::radius repeats the bisection step twice: once while replaying the stored path and once for fresh steps. The replay even has a separate shortcut branch for steps where an earlier search went the same way. Any fix to one copy has to be copied by hand into the others. I want one inline WalkDown and one BisectionStep in the header's detail namespace, returning Go, Found or NoValue, and all callers switching on that result.

The order inside the step matters and must be kept: the bracket is updated first, then the tolerance check (with the NaN case giving no value), then the stuck-bracket check. For the replay, the old shortcut branch becomes a flag. When the path goes on, BisectionStep still runs; its stuck-bracket exit probably cannot fire there, since the earlier search moved on from that step. After a Go on such a step the loop just continues; otherwise it advances d and breaks. A test should check that TractrixRadius and RadiusSearch agree across many x, including repeated and changing-direction queries. It should also cover x beyond the reach of the subnormal walk, a NaN xm, and a bracket that stops moving.